Printing the test history works, but the result is poor. The chart goes into the PDF as a screen capture, so it is blurry when zoomed and has no text that tools can read. Column headings and text names should always come out whole, never cut off. The page also gives no context: it doesn't say which text filter was chosen, it doesn't state the best result in words, and the document has no title. I want a printout that reads like a proper report and is still sharp at any size.

Today `cmdImprimir_Click` grabs the chart widget with `grab().toImage()` and hands that bitmap to `imprimirHistorial` along with the model, the failures table's accessible name and `masFallados()`. The chart therefore lands in the PDF as a raster. The printout also carries nothing about the selection the user made in `cmbTexto`, nor when it was printed. The existing test is loose. It runs `pdftotext` and checks only that the title, "Aciertos/Min." and "279,25" occur somewhere as substrings. A heading broken across lines, or a name cut short, would still pass as long as those fragments showed up.

The fix is for the caller to pass a description of the report instead of a picture. That description holds the current date and time, the combo's current text, `umbrales_`, the accessible name and the most-failed characters. The caller also passes the chart's own data, through `ui_->grafico->datos()`, so the printer can draw lines. I prefer this to grabbing at a higher resolution. A bigger bitmap is still a bitmap: no extractable text, large files, and it depends on the widget's on-screen size. `imprimirHistorial`'s signature and the chart widget's accessor have to change to match, and I still need to look at how the printing code lays out and wraps the table headings.

In the test, I rename the sample text from "a.txt" to "dictado.txt". That includes the combo expectation, which becomes "dictado.txt (2 pruebas)". A one-letter name is too short to show whether a name comes through whole. A longer one can be checked as a complete word.

The printed-output checks get stricter. I split the `pdftotext` output on runs of whitespace and require that each word of every horizontal header, taken from the table's model, appears as a whole token. The same goes for "dictado.txt" and "279,25". Pulling the headers from the model keeps the test from going stale when a heading is renamed. Splitting headers on single spaces matches how they would be tokenised in the output, as long as the headings contain only spaces. The test then checks that the filter line built from the combo's current text is present, along with the sentence "Tecladas exactas por minuto: la mejor, 279,25". That sentence pins both the wording and the decimal-comma formatting.

The test also runs two more poppler tools. `pdfinfo` must report a Title matching "Historial de pruebas". `pdfimages -list` must produce exactly two newlines, which is just the listing's heading with no image rows. That second check is what really proves the chart is drawn as vectors and not embedded as a picture. It could break if poppler's listing format changes, so the assertion message says what the two lines are.

To keep the three external calls readable, I wrap them in a small lambda that starts the process, waits and returns stdout as UTF-8. Inside a lambda that returns a value, an `ASSERT` would not compile, so it uses `EXPECT_TRUE` on `waitForFinished`. A missing tool then shows up as a failure plus empty output, which makes the later expectations fail with the printed text attached for diagnosis. The delete steps that follow in the test stay as they are.